The transport header tells a reader the rules but never shows a typical request end to end. The common case needs an example: a download straight to a file that the owning worker can stop, with a body limit and error checking. The list of headers the transport suppresses by default is a global vector that is built at program start, not a compile-time constant. It should become a compile-time constant. Several small accessors and the success check carry no comment saying what they return. The brace style also differs from the rest of the codebase. I want this header documented, constant where it can be, and formatted the same way as its neighbours.

Today `TransportAddedHeaders` is an `inline const std::vector<std::string>` holding "Accept", "Expect" and "Content-Type". `TransportRequest::suppressHeaders` defaults to a copy of it. The vector is dynamically initialised: it allocates at startup and runs a constructor before main. A static `TransportRequest` in another translation unit probably has no guaranteed ordering against it, so it could copy the list before the list exists. None of that is needed for three fixed names.

I'll make it a `constexpr std::array<std::string_view, 3>` with the same three names in the same order. Then it is constant-initialised and can be used in constant expressions. `suppressHeaders` stays a `std::vector<std::string>` because requests add names of their own and need to own them. Its default then comes from the array's begin and end. The vector's range constructor builds each `std::string` from a `string_view` even though that conversion is explicit. I considered changing `suppressHeaders` to hold views, but that would tie the request to storage it doesn't own, so I'm keeping owned strings. A function returning a function-local static would also avoid the ordering issue, but it is heavier and still not a constant.

Any other code that treats `TransportAddedHeaders` as a vector still needs a look. That includes code that assigns it straight into `suppressHeaders`, compares it with `==`, or calls vector-only members; each must build a vector from the range instead. The default contents of `suppressHeaders` don't change, so code that only touches the request field should be unaffected.

For documentation, the file's opening comment gets a short example. It fills in the URL, accepts certificate faults, points `cancel` at a `std::atomic<bool>`, sets `maxBodyBytes` (0 meaning no limit) and writes each chunk to a stream through `bodySink`. It then calls `http::Perform` and checks `result.error.ok()`. Every field name in the example has to match the struct, so I'll check each one against the real declarations before settling the text. I'll also add one-line comments to a few members. `EasyHandle::valid()` is false when libcurl couldn't make the handle or the object was moved from. `get()` returns a handle still owned by the object, null when not valid. The header list's `get()` is null while the list is empty. `TransportError::ok()` is true only when the code is `CURLE_OK` and `abort` is `None`, meaning the answer came in whole.

The same pass applies the project's brace style, with spaces inside braced initialisers. The two timeout defaults become `{ 15000 }` and `{ 30000 }`. The `ProgressCallback` signature is rewrapped so its four parameters sit on one line. The values don't change. The wider formatting pass also reaches the fetch tests, and the fetch code moves to the capitalised accessor names `ConnectTimeout()`, `StallTimeout()` and `Handle()`. Those have to land together so everything still builds.

For tests, a default-constructed `TransportRequest` should have `suppressHeaders` equal to exactly "Accept", "Expect", "Content-Type", in that order. A `static_assert` on the array's size or first element would confirm it is usable at compile time. The existing wire tests, which compare the exact header lines sent for GET, POST, PUT and DELETE, should pass unchanged. They are the real check that suppression behaves as before.